The AT-SPI fault test reads three applications in one test: a well-behaved one with every key and every modifier set, one that replies in reverse order, and one that floods events. Because they share a test, a failure or hang in one case hides which application caused it. It also stops the cases from being run or filtered on their own. The log check for "does not answer" covers all three together. I want each application to be a separate test with a readable name, so that failures point straight at the faulty case.

Right now AnUnansweredRequest's sibling test loops over a local array of cases. For each one it launches the application, compares read(pid).rows with wholeMenuBar(menus, items) and stops the application by hand with session->stopApplication. SCOPED_TRACE prints only the fault flags, and for the well-behaved case that is an empty vector, which tells a reader little. The final check that the scraper log never says "does not answer" runs once over every case, so it cannot say which application produced such a message. The whole loop also lives under one test's time budget. Each case waits on replies, and oneTimeoutAtMost exists for exactly that kind of waiting.

I'm turning this into a value-parameterised suite: a small struct carrying a name, the menu and item counts, and the faults, used with TEST_P and INSTANTIATE_TEST_SUITE_P. A name generator returns the struct's name, so the tests show up as WellBehaved, Reversed and Flooding instead of numeric indices. I'm also giving the struct a PrintTo, so gtest prints that name rather than raw bytes when it reports the parameter. I'm deliberately not using a list of separate TEST_F bodies. They would repeat the same three lines, and the parameter set keeps the cases as data.

Each test now gets a fresh fixture, so the log sink starts clean for every application and the "does not answer" assertion belongs to one case. I'm dropping the explicit stopApplication. That probably relies on fixture teardown to stop launched applications, which I still need to confirm. The names must stay valid identifiers, so no spaces or dashes. The numbers 16/88, 6/40 and 7/200 stay unchanged.